When a host function or object throws a C++ exception other than std::bad_alloc, the exception escapes Compiled::Run and can take down the embedding program. Any exception thrown while a script runs should instead end that run with a runtime error carrying its text. The library should stay usable afterwards.

Right now Compiled::Run sets up the Heap and RunControl scopes, builds a Vm and returns vm.Run(). Inside Vm::Run only std::bad_alloc is caught. On that path it closes upvalues, clears the stack, resets depth_ and reports "Runtime Error: out of memory". A std::runtime_error from a UserFunctionObj, or a thrown int, goes straight through both layers. So a script calling a misbehaving host function ends the host, not the run.

I'll move the bad_alloc cleanup into a Vm::Unwind helper and add catches in Vm::Run for std::exception, which reports e.what(), and for everything else, which reports "unknown exception". Both clean up the stack the same way the bad_alloc path does. The Vm only covers what is thrown during Execute, though. Building the Vm, for example allocating its stack, or entering the scopes could also throw. So Compiled::Run needs its own try block with the same three messages. The header comment for Run should say that no C++ exception leaves it.

The test should throw runtime_error from inside a nested call while a local array is live, and also throw bad_alloc and a plain int. A fresh script run afterwards should still work.